The KVTML importer carries checks and arithmetic that do more than they need to. After a successful parse it searches again for a top-level element and keeps a fallback "no kvtml element" refusal for a case that should never arise. The line number in parse-error messages is worked out through a tangle of casts and clamps. The sibling import entry point also copies vocabulary words one at a time. I want this code simpler and easier to read, with every message and every accept/refuse decision unchanged for every input.

In `importKvtml`, the parse result is checked first. If the status is `status_no_document_element`, the file is refused with the message held in `kNoRoot`. Any other failure becomes an unreadable result, with a line number. That number comes from clamping `parsed.offset` to zero and to `bytes.size()`, casting back and forth between `ptrdiff_t` and `size_t`, and counting newlines up to that point. Then the top-level loop sets `sawRoot` when it meets an element, and afterwards refuses with `kNoRoot` if it never did. That last branch cannot be reached. pugixml reports `status_no_document_element` whenever a document has no element, and we have already returned in that case. So by the time we reach the loop, an element is there. I am dropping the flag and the trailing refusal, and putting a comment where the flag was. With only one use left, the named constant no longer earns its place, so I am writing the message inline at the one refusal that remains.

For the line number, `bytes.substr(0, n)` already caps `n` at the view's length and cannot throw at position 0. That replaces the upper clamp and the pointer arithmetic. I still need `std::max` with 0 so that a negative offset does not turn into a huge `size_t`. The result is the same as before, including an offset that points past the end.

In the other import path, the loop that pushes `(*table)[1]` through `(*table)[wordCount]` becomes a single range `assign`. That is correct only if the words are stored next to each other, starting at index 1. I need to confirm how the table's `operator[]` is built, and check that taking `&(*table)[1]` is valid when `wordCount` is 0. The anonymous namespace around `kUnknownFormat` can also go, because a namespace-scope `const` pointer has internal linkage anyway. Tests should cover: a file with only a prolog or comments, which must still get the "Keine KVTML-Datei" refusal; malformed XML, with the line numbers in the error unchanged, including errors on the last line; and a .vkb import that keeps both the word count and the word order, including an empty list.